Arrow keys skip carets in wrapped paragraphs that mix left-to-right and right-to-left text. When a wrapped row begins or ends with a run in the other direction, pressing Right or Left jumps over that whole run: the caret leaves the row early and lands in the next or previous row. The same happens when the caret moves into such a row from its neighbour. It should be possible to reach every caret in a row of either direction once, in order across the screen, and a Left should undo a Right. A caret that cannot be reached cannot be used to edit text there.

Today `moveVisually` steps within a line through `step`, which first asks `stepInXOrder`. That helper takes a line's carets in order of their x, with ties broken by index. It only does so when the line mixes right-to-left text with emoji or other characters outside the BMP. In every other case QTextLayout's own visual steps are used. Those steps go wrong on wrapped rows. QTextLayout places a wrapped line's end and start in the line after it and the line before it. So from a run of the opposite direction at the row's edge, its step leaves the line and skips the rest of that run. The `landed` and `nextRow` code then moves the caret into the next row, and those characters are never visited.

The fix already exists in the x-order walk, so I want to widen when it applies rather than patch QTextLayout's steps case by case. I'll turn the helper into a general `xOrderStep` that takes the layout fragment and the line. While scanning the text it also tracks whether there is a run against the paragraph's base direction. In a left-to-right paragraph that means R, AL, AN or the RTL embeddings and isolates. In a right-to-left one it means L, EN, AN and the LTR controls, since numbers run left to right inside RTL text. The x-order walk then applies when the layout has more than one visual line and the row is no longer than a new 512-character limit. Long unwrapped lines keep QTextLayout's steps, because placing every caret costs far more than a step, and only wrapped rows have these edges. I'll also bail out on estimated lines, where caret x positions aren't real yet.

The index becomes optional. With no index, the walk returns the caret at the far side: the leftmost for a step right, the rightmost for a step left. `nextRow` needs exactly this. A row that opens with a run of the other direction has its logical start at its far end, so entering at `visualLineEdges` lands in the wrong place. There is a subtle case. If the caret entered this way is the row's end, and the move came from that same location, then we are coming back from the start of the following row. That end has just been left, so I step once more past it. When the x-order walk doesn't apply but the row wraps, and we are moving towards the base direction's start, we may have entered from somewhere other than the row's end. In that case the entry is the row end, so the caret after the closing spaces still gets seen. Upstream affinity then follows whenever the row wraps and the index is its end.

`landed` needs the line as well. In a mixed row the logical end may sit inside the row, with carets still to come on that side. So before handing off to `nextRow` at `rowEnd`, it asks the x-order walk whether there is a further caret, and only goes on to the next row if there is none.

Alongside this, the handling of trailing spaces in `TextLineFragment::visualStep` should also cover a piece's last line, whose spaces can go past the wrap width. Scrolling for Shift+Down from column 0 needs to respect the moving end's affinity. Both of those are in other files.

Tests should wrap a paragraph of mixed Hebrew and Latin, in both base directions, with foreign runs at row edges. Pressing Right from the start should visit every grapheme boundary exactly once, and pressing Left should retrace the same sequence. Crossing rows should land on the correct entry caret. A long unwrapped line should still step as before.